The render tool's font substitution report to stderr ignores fonts used by a view's highlights. It only covers each view's main style font. If a highlight names a family that isn't installed, the report never mentions it, even though that highlight can print with a substitute font. Every family the template names should be reported, highlight fonts included.

Right now ReportSubstitutions walks every page, its bands and their views, plus the page-level views. For each one it calls fonts.Resolve on view.style.font.name and then prints whatever fonts.Substitutions() returns. Highlights carry their own font, and those names never reach Resolve, so a missing highlight family is probably only noticed if that highlight actually prints. The comment above the function promises every family the template names, and highlights break that promise. There is also a leftover std::set named seen that nothing uses.

The band views and the page views need identical handling, so I'll put the per-view work in one local lambda that resolves the style font and then each highlight's font, and call it from both loops. That beats repeating the highlight loop twice. I'll drop the dead set and its <set> include. A test should load a template where only a highlight uses an unavailable family and confirm its substitution line appears.